The linearity test currently ignores the model's deterministic terms, such as an intercept or a trend, even when the options ask for them. Both the observed statistic and its bootstrap replicates should fit the same regressors the model uses. Otherwise the p-value describes a different model from the one estimated.

Right now test_linearity calls prepare_threshold_data with only the series, rule and order. The regressors are therefore just the lags, and data.q is order times k. The likelihood ratio compares log_det_linear against the swept threshold optimum on those lag-only regressors, and every bootstrap replicate rebuilds its data the same way. prepare_threshold_data is gaining an Include and a trend origin, which default to none and 0. Leaving this call alone would still compile, but the test would quietly keep testing a model with no deterministic terms.

The fix is to pass options.include and options.trend_origin at both call sites, on the original series and on each star series. A larger q then also reaches sweep_min_count, so the minimum regime size grows with the added regressors. That is correct, but I need to check that LinearityTestOptions actually carries these two fields and that callers fill them in. A test should show that with an intercept, the statistic and the bootstrap distribution differ from the no-deterministic run, while Include::none gives the same results as before.